The prefetch call in the record-streaming loop dereferences the next entity key's first pair twice in one long line, and it does not say why multi-entity keys are skipped. Make it read clearly and document the single-entity restriction, keeping behaviour unchanged.

In `rows_of`, while entity `i` is evaluated, I prefetch entity `i + 1` from the memory store when one exists and its key has exactly one pair. Today that is a single-line `if` that dereferences `next.begin()` twice, once for `.type` and once for `.id`. I want to bind the one pair to a local `EntityKeyView::Pair` once, then call `prefetch_entity(type, id)`. I also want to extend the comment to say that a key of several entities is not looked up by one entry, which is why only size-one keys are prefetched. The conditions stay exactly as they are: `memory != nullptr`, `i + 1 < n`, and `next.size() == 1`.

The `Entities&` overload of `prefetch_entity` in the store does the same size check on its own. It looks unused, since this caller passes the type and id directly, so I am deleting it alongside this change. Before it goes I should grep for other callers. Behaviour does not change, so existing streaming tests should be enough. At most, I would add a check that keys with several entities still stream correctly.